The generator's input types, ProcessSpec and EventSpec, read like a specification of the log format. They actually describe one concrete run or maintenance event to produce. The vocabulary should say so in the header, the curve builder, the batch code and the tests, while the generated bytes stay exactly the same.

Right now ProcessSpec holds one run of a program as the controller would log it: a seed for the curve noise, device and cycle numbers, firmware, minutes per phase and users. Its defaults describe an intact, successful run of firmware 2.21. EventSpec does the same for a single maintenance event. makeProcessLog and makeEventLog take them as `spec`. CurveBuilder keeps one as m_spec. The batch code has a processSpec helper, and the tests have processSpec and eventSpec helpers. Since these are per-run inputs chosen by a caller, and not a format definition, I rename them to ProcessPlan and EventPlan and rename the parameters to `plan`.

I rename outright instead of adding a type alias, because an alias would leave two names for the same thing. The helper functions and locals follow the new names. In CurveBuilder I call the member m_setup. That leaves only the one `plan` naming the input in the constructor. Nothing about values or record order should change. The existing processLog and eventLog tests should still compare the same records. Their compiling against the new names is what pins the rename. Any other callers still need a look.